Work is under way to keep pair candidate lists from one sub-step to the next, and the benchmark can't show whether that is sound. It reports a state hash, and that hash changes whenever sums meet their terms in a new order, even though the physics is the same. It also says nothing about how often the lists are rebuilt.

I want an opt-in way to print each scene's macroscopic behaviour: the dam-break front, the soft block's fall and bounce, and the column's final height profile. Results from before and after the change could then be compared. The benchmark should also always report how many times the pair lists were rebuilt during the timed run.

Today the benchmark builds a scene, runs `subSteps` calls to `simulStep` inside a timed loop, and prints phase timings, peak memory and a `stateHash` of the final particles. That hash is a good tripwire for bit-exact changes, but it is the wrong tool here. The SPH pass now reads `_sphPairs.lists` through `refreshPairLists`, with candidates in index order instead of walk order. Any sum that meets its terms in a different order moves the last bits, so the hash will differ even if nothing physical changed. I need numbers that are robust to rounding yet sensitive to a real mistake, such as a missed neighbour.

I will put the measures in a small local class next to `stateHash`, not spread through `main`. It takes the scene name and particle count and derives a block size as the rounded cube root of the count. For "column" it halves the count first, probably because that scene holds two blocks' worth of grains; that needs a check against the scene setup. Lengths are then divided by that size, so the figures are comparable across particle counts. `record` runs after each sub-step with the simulated time, taken as `dt * (step + 2)` to match the step number passed to `simulStep`. Every 0.25 s it prints the centre of mass and the largest x and y. The largest x tracks the dam-break front, and the largest y and the centre together show the soft block falling and bouncing. `finish` only does work for the column. It bins grains into eight rings, each half a block wide, around the axis at half the block size in x and z, and prints the highest grain per ring as a height profile.

The time test uses a 1e-9 tolerance, so a print due exactly on a quarter second is not skipped by rounding in `dt * (step + 2)`. If dt does not divide 0.25, the print comes at the first sub-step past the mark but is labelled with the nominal time. If dt exceeds 0.25, only one print happens per sub-step and later labels lag behind the real time; at the default 1/192 s neither case arises. Grains beyond the eighth ring are ignored, and an empty ring reports zero. A non-finite position would turn the centre into NaN, which is acceptable because it would itself flag a broken run. The measures are printed only when the new flag is given. The per-step call sits inside the timed loop, so measuring runs should not be used for timing figures. `finish` runs after the hash is taken, so it cannot disturb it.

The rebuild count is independent of that flag. I read `pairListRemakes()` before the timed loop and after it, and print the difference in its own line under "whole sub-step". The subtraction leaves out rebuilds from setup. This count shows directly whether the skin pays off: ideally it is far below the number of sub-steps for slow scenes, and about one per sub-step only when something moves fast.

I considered computing the measures only at the end, but a single snapshot would hide a wrong bounce or a front that runs ahead and then settles. Quarter-second samples are cheap and catch the shape of the motion.

To check this, the tests that come with the change should pin down the pair-list semantics: a creep under half the skin keeps the lists, a jump or a newly added particle rebuilds them, and far-apart blocks get identical densities. For the benchmark, I want runs without the flag to produce the same output as before apart from the new rebuild line. The measures from runs before and after the pair-list change then need comparing, and they should agree to the printed precision or close to it.